Queries about an element's teachers at one cell (the session they all hold, and how many are booked) are computed inside tHour by walking the element's specials directly. Other teacher-state queries are answered by the element itself. These two should follow the same rules. Separately, test builders made before a fixture swaps the global school keep pointing at the old school.

Today tHour::TeacherSessionTbl and tHour::TeacherWorkState iterate fElement->UpSpecials() themselves. They skip specials without a teacher, return nullptr as soon as one teacher has no session or the sessions differ, and count teachers whose state IsBooked. tElement already answers sibling questions such as TeacherStateIsSpc through its AllTeachers helper over fUpSpecials. Two hand-written loops can drift from that helper's notion of "the element's teachers". I will move both computations onto tElement using AllTeachers and have tHour only forward, returning nullptr or 0 when fElement is null. I still need to check that AllTeachers skips teacher-less specials the way the old loop did. The session lambda returns false to stop early. The count lambda always returns true, so every teacher is visited. With no teachers, shared stays null, so the session result is still nullptr and the count is 0.

SchoolBuilder stores a tSchool& taken at construction. When a fixture replaces the school, that reference goes stale. school() should instead return School() at each call. Tests should pin down these cases: all teachers in one session, mixed sessions, one teacher free, and a builder created before the school is reset.